Reference-depth limits are checked with hand-written comparisons that are scattered across the code: here `hops >= depth_limit`, elsewhere `depth > depth_limit`. Because of that, it is hard to see which rule each limit follows or to keep them consistent. The header also doesn't tell readers when to call these lookup functions directly and when to go through the inspection Resolver. Both should be made clear.

In walk_inherited, before following each parent in a /Parent chain, the code tests `hops >= depth_limit`. If that holds, it returns reference_depth_exceeded. Otherwise it increments hops and moves up a level. Other places compare the other way: the XML depth checks refuse only when the depth is strictly greater than the limit. A reader has to work out by hand which convention each spot follows. The project's depth_guard header already has within_depth_limit, which takes an explicit DepthRule, so I'll use it. For the parent walk, refuse_at_limit keeps exactly the current behaviour: a chain stops once hops reaches the limit, and the same error is raised. The resolve loop gets the same treatment. The XML checks use refuse_deeper_than_limit so their current meaning stays intact. None of this should move a boundary. A test should therefore pin down that a parent chain exactly at the limit still succeeds and one just over it fails. A limit of zero should refuse the first parent.

I'll also extend the header comment. Code that holds an inspection context should look things up through its Resolver. Only the loader calls these functions directly, because it runs before the step budget and the context exist. I'll also note that inspectors reach the catalog through the loader's resolve_catalog, so both sides resolve the same catalog.